In the settings dialog, Alt+P and Alt+O are each shared by two controls. Alt+P belongs to both 窗口置顶 and the append-to-file checkbox, and Alt+O belongs to both OK and the 其他 group. So the keyboard shortcuts are ambiguous or land on the wrong control. Each of these letters should reach exactly one control: Alt+P should toggle 窗口置顶 and Alt+O should accept the dialog.

Right now FavoritePage gives the &P mnemonic to both chkTopMost ("窗口置顶(&P)") and chkAppendText. TextPage's grpOther caption "其他(&O)" uses the same letter as OK. When two controls share a mnemonic, Qt cycles focus between them and does not click either. So Alt+P does not reliably toggle 窗口置顶, and Alt+O does not reliably accept. I could pick new letters for the duplicates, but users already know these captions. Instead I keep the letter visible as plain "(P)" and "(O)", dropping the ampersand so that only 窗口置顶 and OK own those keys. A short comment at each spot will explain why the letter is shown but not active.

The test should open the dialog and make sure it is exposed and active, because mnemonics need an active window. It switches to page 2 with ShowPage(2), presses Alt+P, and checks that chkTopMost flips. That check has to use QTRY_COMPARE because a mnemonic clicks only after its press animation. Then it presses Alt+O and expects the dialog to close with Accepted, and m_settings.TopMost to hold the toggled value, which shows the shortcut actually reached OK.